In the example manager's lessons page, a lesson's name cannot be changed once the lesson has been added. Users who import a recording under an awkward or mistyped name can only delete the lesson and add it again, which throws away any sentence edits they made. They want to rename a lesson from the window, either with a button next to "删除课文" or by double-clicking the name. The stored name should drop leading and trailing spaces and refuse an empty name. When a rename is refused, the list should show the old name again and report the error.

Today the lessons table in buildLessonsPage fills the name column with a plain read-only item. The only column that reacts to edits is column 3, the search switch. The cellChanged handler calls searchSwitched for that column when filling_ is false. Nothing reaches SampleStore for a name change. The store probably now gains renameLesson, which the new sample-db rename-lesson command also calls. It trims the name, refuses an empty one, and returns a Status that check() can turn into a message.

I'll make the name cell editable by passing true to item() in listLessons. I'll also add a "重命名" button, RenameLesson, to the lesson button row. The button only calls editItem on column 1 of the current row, so it and a double-click lead to the same path: the edit ends, cellChanged fires for column 1, and lessonRenamed stores the name. I prefer this to a QInputDialog because sentences are already edited in place the same way. The handler needs one early return on filling_ for both columns. Otherwise refilling the table would trigger renames. The button also joins the list of widgets that the page enables and disables together, probably so it is greyed out while a long job runs.

After storing, the table has to show what was actually saved. That is the trimmed name, or the old one after a refusal. Refilling inside cellChanged would tear down the item the editor is still committing. So, as sentenceEdited already does, I queue listLessons(id) with Qt::QueuedConnection, which keeps the renamed lesson selected. Because the whole list is refilled, the tooltip also picks up the new name. With no current row, renameLesson does nothing.

The store's messages are English. The window installs a ChineseMessages translator for its lifetime, so the refusal text reaches the user in Chinese; that part lives in the header and constructor. A test should check several things. A name with surrounding spaces is stored trimmed and shown trimmed after the queued refresh. An empty or blank name is refused, a message appears, and the old name comes back. Editing column 1 during filling does not call the store. The button opens the editor on the selected row.